Vertical slider sash takeoffs cut the wrong material for the stiles. Each sash now gets its top-width list twice at the panel width, which covers both rails. It gets the bottom-width list once at the panel height and the height list once. So only one stile comes from the height list. The takeoff should cut the height list twice at the panel height, once per stile, and stop cutting the bottom-width list. Then the cut lists agree with how the sash weight counts the members.

In `AddVSPanelMaterial`, the vent block is picked by `sash`: `topVent` for "Top", otherwise `bottomVent`. The function then calls `addLengthList` with `topWidthMaterials` twice at `panelWidth`, which handles both rails. Next come `bottomWidthMaterials` at `panelHeight` and `heightMaterials` at `panelHeight`. The bottom-width call looks like a slip. Those materials are cut at a height, and one stile goes uncut. The sash weight treats the height list as both stiles, so the cuts should match it. The fix is to replace the bottom-width call with a second height-list call. I keep the two explicit calls rather than a doubled quantity, which also matches how the rails are done. I'll update the comment to say the height list serves both stiles.

The `VerticalSliderSashes` test needs new expectations. For the 900 x 700 panel, `lengths` should show `W-W` at 901 four times and `H-W` at 703 four times. `secondLengths` should show `W-W` twice and `H-W` twice. `B-W` should not appear for either sash. The piece lists stay the same. The comment above the test should describe the new split.